The EPUB package reader ignores the dc:language entries in the package metadata. Nothing downstream can learn the book's declared language from them. The first dc:language of a book, with surrounding whitespace trimmed, should be read and carried on the parsed package so other parts of the reader can use it.

Today readMetadata in EpubReader handles dc:title and dc:creator, collecting them as Named entries, and it handles refining meta elements. Any dc:language element falls through and its text is lost. PackageMetadata::apply then fills EpubPackage with the main title and the other fields, but nothing carries the declared language. EpubPackage already has a language field, probably filled from the package element's xml:lang, and a separate direction field. So the dc:language value needs its own field on EpubPackage, firstLanguage, rather than overwriting language, which means something else.

I'll add a branch next to the title and creator one. It matches the DC namespace and the local name "language", reads the text and trims it. The first value is kept only while nothing has been stored yet. A caveat: an empty first element leaves the field empty, so a later non-empty one would win. apply copies the value across. Tests should cover several dc:language entries where the first is taken, whitespace being trimmed, and a package with none giving an empty string.